When an auxiliary window (one of the tool windows opened from the calculator's row of buttons) appears for the first time, it can land on top of that button row. The row is then hidden behind the new window, which makes the next window hard to open or close. The first placement of these windows should leave the row of buttons uncovered, with a little space around it.

Right now CCalcDlg::Adopt hides each window and connects its Hidden signal, and that is all. CAuxWindow is also getting a first-show placement step. In that step it gathers the owner's frame, the owner's client origin, the screen's available area and an optional look offset, then asks FirstWindowPosition where to put the window. That step takes a keep-clear rectangle, but the dialog never supplies one, so the placement does not know where the buttons sit. I'll give each window a callback through SetKeepClear that returns the union of all m_buttons in global coordinates, enlarged by BUTTON_ROW_CLEARANCE. I use a callback and not a fixed rectangle because the dialog can move between construction and the first show. The rectangle is computed only at show time, from mapToGlobal.

Edge cases: a window that was moved before its first show, such as the docked keyboard, skips the placement step entirely. Windows with no owner also skip it. A test should check that the window's first position does not intersect the enlarged button row, both when a look offset is set and when it is absent, and that the result stays on the available screen.